Every benchmark or test program that needs a fresh log database repeats the same steps. Each one builds a path in the folder, deletes any leftover file, creates the Access database and tables, opens it and inserts a vessel record. This duplicated boilerplate drifts easily. Each program should instead set up a fresh log in one call.

Right now this program's main builds folder + "/Usage.mdb", removes any file left from an earlier run, and calls CreateAccessDatabase and CreateNewTables. It then constructs a Context, opens c.log on the path and calls insertVesselRecord(c.log, 60). The fuel benchmark does exactly the same with "bench-fuel.mdb". Since Context already owns the log connection and gets the folder, the natural place for this is a member on Context that takes the folder and a file name and does all six steps. A free helper taking a LogConnection would also work, but it would still need the folder threaded in separately.

The order matters. The old file must be removed before creation, and the log must be open before the vessel insert. The header then needs CreateLog.h and QFile. The TripLog insert that follows still runs on c.log. Probably other programs build logs the same way and should move over too. That still needs a look. A check should confirm the program still runs when an earlier run left the file in place.